The test doubles for the print services are named inconsistently. Some are called MemorySettingsStore, FixedScreen, FixedClipboard, RecordingPrintSystem and so on, all packed into one shared support header, while others use a KeyTriggerFake/ScreenCaptureFake style. Tests should be able to find and include each fake on its own under a single predictable naming scheme, so that readers can tell at a glance what is a fake and where it lives.

Today this test file pulls every print-service double from one support header and builds a print-prompt scenario from them. That scenario uses a MemorySettingsStore seeded with PrintPrompt, PrintSpecific, W_Coord and H_Coord, and with PrintDevice when a device is given, plus a FixedScreen, a FixedClipboard holding a gray 64×48 image, and a RecordingPrintSystem, alongside the real QtMessageBoxes, QtEventPump and PipelineForms. The names mix "Memory", "Fixed" and "Recording" prefixes and say nothing about being fakes. Meanwhile the key-trigger and screen-capture doubles use a Fake suffix. I'm settling on one Fake prefix with one header per fake, so a test includes only what it uses.

In this file that means swapping the single support include for the four per-fake headers it needs (clipboard, print system, screen info, settings store) and renaming the four local variables' types. The real Qt platform objects stay as they are. The other test files that used the old header, such as the pipeline Rig and the settings load/save tests, need the same rename. The renamed fakes must keep their behaviour, including constructors and members like set and unreadable. The existing tests still passing unchanged is the check that nothing but names moved. No new test is needed.